When Ctrl-C ends a child run in its own job group, the run can treat the child's end as an ordinary failure and start another try before the interrupt passed on by the job's leader arrives, or lose it entirely. An interrupt should reliably end the run.

Today `fork_into` forks the job's leader under `StopSignalsBlocked(true)`. That blocks the stop signals plus SIGTSTP, SIGTTIN, SIGTTOU and SIGCONT across the fork, so a signal cannot run this process's handler in the copy. To settle after the child ends, I plan to have the run queue SIGRTMIN to the leader and wait for a byte back on its watch. A real-time signal left at its default action ends the process. If one reaches the copy before `lead_job` blocks it, the leader dies. A fixed list of signals is not enough here.

So `fork_into` will block every signal with `sigfillset` and `pthread_sigmask(SIG_SETMASK)`, then restore the old mask in the parent. That leaves the `job_control` option of `StopSignalsBlocked` with probably no caller; I still need to check for other users. I'll drop the parameter and its comment, and make the constructor take no arguments. Tests should pin down three things: a Ctrl-C that ends the child ends the run instead of starting a retry; the leader survives an early settle; and `StopSignalsBlocked` still blocks only the stop signals and restores the previous mask.